The word a linkless launch sends to bring the running Ostrel to the front is private to the implementation file. That means the hand-over fuzz test can't name it and can't check that it is answered rather than dropped or delivered as a link. Make that word visible to tests so this path gets covered.

Right now the implementation file has an anonymous-namespace constant, kBringToFront, holding "front". bringRunningCopyToFront hands it over, and readFrom compares the received text against it before treating anything as a link. The link hand-over probe can only see UrlScheme's public surface, so it can't send that exact word or tell it apart from a link. I'll move the constant into the class as a public static constexpr, kBringToFrontRequest, with the same value. That way there's one definition both sides share. A test-only copy of the string could drift from the real one.

In this file, both uses switch to the class member. The probe needs an on_bring_to_front handler and a counter. Only the exact word should raise that counter, and nothing should reach on_url. Near-misses like "fron" and "front " should still go down the normal path and be dropped with a logged line, never read as the front request.